In the line layout code, removing group-open and group-close marks from a word before writing it out is done by a loop written inline. The same operation is probably needed elsewhere. Pull it into one shared, documented helper so every caller strips group marks the same way, with no change in output.

Inside LineLayout, when groups are enabled and a word holds opens or closes, the code walks every character of the word and appends to out only those for which is_group_mark is false. It then raises depth by opens, lowers depth by at most closes, and sets closed_on_line when there are closes. The stripping is a small, self-contained operation: group marks take no room in the output, so they must never reach it. I expect other layout paths, possibly in other files, to need the same thing. So I am moving it into a free function next to is_group_mark and adding a one-line comment that says why the marks are dropped.

I am keeping the depth and closed_on_line bookkeeping at the call site because it depends on layout state. Only the character filtering moves. The helper takes out by reference and the text as a string_view, so a word can be passed in without a copy, and it appends rather than replaces, exactly as the loop does now. Output must stay byte-for-byte the same. A test should check that a word mixing group marks with ordinary text, including multi-byte UTF-8 sequences, comes out with only the marks removed, and that the depth handling is unchanged.